Several of our C++ sources no longer match the project's formatting rules. The dispatch-convention tests, the handler and clock-core generator tests, the processor debug tests, the benchmarks and the host and timer simulation code all have assertion and Invoke calls written on single lines well past the column limit. This makes diffs hard to read and means the formatter would rewrite these files on the next unrelated edit, mixing noise into real changes. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now many calls sit on one very long line. In this test file that includes the ASSERT_EQ around dispatch()->Invoke for ProbeId::Nothing with result.Ptr(), the EXPECT_EQ around the ProbeId::Word call with a null result pointer, and the two SupportsService loops that stream the name onto the end. Each packs the full Invoke argument list, sometimes the chained .Value.Raw().boolVal access, the expected value and sometimes a trailing << name onto one line. The code is correct. It just isn't what the formatter produces, probably because these lines were written or edited without running it.

I'd rather rerun the formatter over every affected file than wrap lines by hand. Hand-wrapping tends to come close to the formatter's layout without matching it, and then the next automatic pass changes the lines again. Running the tool gives the layouts it prefers. Arguments continue under the opening parenthesis. The expected value drops to its own line when the call fills the first one. A streamed << name goes on a further indented continuation line. Where even the call is too long, the member chain breaks before .Value and before .boolVal, as in the NOTIFICATIONHANDLER and processor register assertions elsewhere. A long braced initialiser, such as the log entry in THostSim::Notify, is probably split one element per line, and a long body of an if moves onto the next line.

This has to be purely cosmetic. Only whitespace and line breaks should move. No token order, argument, expected value or streamed message may change, and macro arguments must stay intact across the new breaks. The same goes for the benchmarks and the simulation code (TSimTimerManager::Advance, THostSim::Notify). Those are not tests, so any accidental edit there would change runtime behaviour. I'll reread each wrapped if statement to confirm its body is still the single Invoke call.

No new test is needed. The existing suite should pass unchanged, and that shows behaviour is preserved. The best guard against this coming back is running the formatter in check mode over the tree, which should report no differences afterwards. I still need to check whether such a check is already wired into the build.